Listing the snapshots of a hand-edited index is slow or incomplete. A huge key or count (say NO=2000000000) should list only the entries that actually exist, and list them at once. Keys above NO and copies without a key must still appear.

Today HighestDatesKey re-reads the index with its own getline-based parser. That parser splits only on LF, so an index whose lines end in a lone CR is probably not parsed right. The list itself is probably built by walking the numbers up to the count, so a count near two billion stalls. I want the list to be the union of the numbers used as DATES keys (via DatesKeyNumbers, which reads every DATES section through IniFile) and the numbers n of the SnapShot.n copies (via CopyNumbersIn), kept in order of number.

I split this into a SnapshotListOf that takes an IniFile already read plus the copy numbers. That way the index is opened once as a regular file, and the list logic can be tested apart from the disk. The header then needs to include the IniFile header. The cases a test should pin down are these:
- NO=2000000000 with two keys gives two entries, fast (the test allows 500 ms).
- A copy with no key shows with an empty date.
- A key above a missing NO is still listed.
- Below NO, a number with neither key nor copy is no entry.
- A CR-only index reads fully and is extended by NewSnapshot without a second NO or [DATES].